When a configuration run is cut short by closing the window or pressing Disconnect, its line in the run record still lists every command the run was going to send. This is misleading: anyone reading the record to see what reached the module is shown commands that never went out. Each record line should list only the commands its own transmission actually got out.

Today the dialog begins the record entry with every line ConfigurationRun::Lines produces, just after starting the worker. A stopped run is then written with that full list. The existing window-close test even checks for the whole command chain on the "stopped" line. I want the recorder to accept a command list after Begin, through a SetCommands call taking the line's id. The dialog collects lines as the sender reports each one complete and syncs them into the open entry before Sent and before EndAll. Leaving Begin with a fixed list would force the dialog to guess in advance what a stop would cut.

In the recorder test I pin down several things. SetCommands targets only the id it is given, even when two lines are open. An empty list leaves the commands field empty. A call on a line that has already been written changes nothing. Concretely, the checked line, written as "not acknowledged", shows ",,not acknowledged,". The stopped line, ended by EndAll(record::kStopped), shows ",ORBEXPW03|ORBEXCH00,stopped,". Lines come out in write order, so the checked one is first.